The editor test fixture hands its editor context the configuration's card catalogue before the sample data and ini are loaded. Loading replaces that catalogue, so the context ends up with the stale one. Tests that drive the whole main window need the context to see the catalogue that was actually loaded.

Right now the constructor binds `context` to `*config.CardList` in its initializer list. Only afterwards, in the body, does it copy the sample data, write the ini, call `config.DataModuleCreate` and set the card language. Loading swaps out the catalogue, so the reference the context holds probably points at the list that was thrown away. A window driven through the fixture would then look cards up in the wrong place. The result of `DataModuleCreate` is also ignored.

Members are built in declaration order, and the context holds references that cannot be re-pointed after the fact. Making it a pointer or an optional would change how every test reaches `f.context`, so I would rather not. Instead I can do the loading inside the initializer list. I keep the ini in a member, run a private `Load()` that returns the loaded flag into a member declared just before `context`, and let `context` bind last. This depends on the order in the header. The ini copy has to come first. `dir`, `config` and `language` have to exist before `Load()` uses them, and the loaded flag has to sit after them and before `context`. The header comment should say so. A test should check that cards reached through the context are the same objects as `Catalogue()` returns.